Every catalog reports save and remove results in its own way. Holidays and Permits each have their own enums, Departments and Divisions use a bool plus a "refused" out-parameter, and Permits also returns the focus field through one. Callers such as the holiday CLI command have to learn each style. Every catalog should report these outcomes the same way, so callers can check success uniformly.

At the moment the holiday command checks `holidays.save(h, true)` against `Holidays::Save::Saved`. It also compares `remove` with `Holidays::Removal::Removed`. Those enums belong to Holidays alone. Schedules has its own `SaveResult`. Departments and Divisions hand back a bool and need a `refused` out-parameter. Permits adds a `Field` out-parameter for focus. I am replacing all of this with one shared outcome. The save result is generic over each catalog's `Field` enum and carries saved, refused(field) or failed. The remove result is a single shared `RemoveOutcome`. I prefer this to keeping per-catalog enums and adding more values to each, because the refused field then travels with the result and needs no out-parameter.

In this command I only test `isSaved()` on save and compare against `RemoveOutcome::Removed` on remove. Refused and failed both still end in `ExitFailed`. Call sites in other catalogs, the editors and the tests all need the same switch. The holiday tests should check that a blank or empty name is refused on `Field::Name`, even on a date that is already taken. A taken date should be refused on `Field::Date`, and a valid save should count as saved.